On Windows the port list numbers serial ports as if they were Linux devices. A port Windows already calls COM3 is not a ttyUSB, ttyACM or ttyS device, so it gets a fallback number from 97 up. Its entry then reads something like "COM97 (COM3, adapter)". Ports the system already names COM<n> should keep that number, and their entry should read just "COM<n>", or "COM<n> (adapter)". Users should see the same name that Device Manager shows.

Today NumberPorts assigns each candidate a number with AutomaticNumber, which only knows the kernel bands ttyUSB, ttyACM and ttyS. Everything else goes to the "others" group and gets the next free number from 97 up. Under Windows the device path is "COM3" itself, so the port lands in that group and gets a number that contradicts its own name. BoxText also always prints the device in parentheses, which gives the redundant "COM3 (COM3)". I want a small check that reads a path of the form "COM" followed by an index and returns the number. It should use ParseIndex and accept only 1 through kMaxPortNumber, and return 0 for anything else. NumberPorts should try that check before AutomaticNumber, so a native number goes into the banded group and keeps its place. I prefer this over adding a Windows band to the kBands table: the bands map a base name plus an offset, while here the name already is the number.

In BoxText I drop the device part only when the native number equals the entry's number. A ports/ link com<n> may bind that COM number to some other device, and that entry should still show its device. Edge cases are "COM0", numbers above the maximum, and lowercase or non-numeric suffixes; those should fall back to the automatic rules. Two native ports with the same number should not happen. Tests should pin "COM3" keeping 3, the two BoxText forms with and without an adapter, and "COM0" not counting as native. The header comment describing the numbering scheme needs the new rule as well.